Each calculator dialog shows a volume and its selection-and-check notes, but the result cannot leave the dialog. Today the only option is to retype or screen-grab the numbers. Users want a calculation sheet they can take with them: one button that copies it as text, and one that saves it as a page. Both buttons should sit under the notes and be disabled until a volume has been shown, so nobody can export a sheet that does not exist. Once a volume is shown, the buttons should stay enabled through later presses that fail, just as the notes stay.

Right now every calculator dialog has a notes heading and a read-only notes box. The notes start empty, fill in when a calculation shows a volume, and stay unchanged when a later press hits invalid input or a text that is not a number. The CalculatorNotes test pins that lifecycle down in ShownUnderTheVolumeAndKeptAfterAFailingPress. There is nothing that turns the shown calculation into anything the user can take out of the dialog.

I'm adding two push buttons, "复制" and "计算书…", with new ids IDC_COPY_SHEET and IDC_SAVE_SHEET placed right after IDC_NOTES. They go into every calculator's template as WS_DISABLED. The work behind them lives in a separate sheet module. It keeps the last typed texts and the calculation that was shown, and it puts the sheet on the clipboard as both Unicode and GBK text. It also asks for an HTML file name to save to. I considered enabling the buttons whenever the inputs look valid, but the sheet describes the volume the user actually sees. Tying the enabled state to the shown calculation is what keeps the buttons and the notes consistent. A later failing press must not disable them, because the notes still show the earlier result.

For tests, I'm putting a small ExpectSheetButtons helper in the notes test. It runs over both ids and reports which button failed. It checks that both buttons are disabled before the first press, enabled once the notes appear, and still enabled after the failing press that leaves the notes unchanged. The skinning test also has to learn about the two buttons. Each should be a skinned push button carrying the disabled state at first, and the registered count rises from 7 to 9. The template expectations need the new button entries as well.